When a CALL has a COMPLEX argument that the writer refuses, it notes that refusal only if every argument before it is a bare constant or a plain scalar. A simple INTEGER expression in front, such as -(n - 1) * 2, breaks this. The statement should then still get the "' FTVB-TODO: COMPLEX" note and be kept as a commented line.

Today `writtenQuietly` is what decides whether the arguments before the refused one are harmless. It accepts integer and string constants, a REAL constant unless the target is INTEGER (that case goes through FtInt), and a name that is a plain scalar: known, not COMPLEX, not an array, not external, and not a function call that is neither a parameter nor a dummy. Every other expression kind returns false. So in `call s(-(n - 1) * 2, -z, x)` the first argument does not count as quiet, and the COMPLEX refusal of `-z` is not treated as the first thing refused. Probably the statement then takes a different path instead of getting the TODO note and the commented original.

I will extend quietness to INTEGER arithmetic only: integer constants and integer plain-scalar names, under parentheses, unary + or -, and binary + - * /. REAL arithmetic stays out because it is wrapped in CSng, and a REAL passed to an INTEGER needs FtInt. `**` stays out as well, since it may need a helper or a note. I will move the plain-scalar test into a shared `plainScalar` helper so the name case and the new `quietInteger` check use the same rule. The test should add that CALL ahead of the existing `2.5` one and expect the COMPLEX note and the commented line for it.